The staff view cannot be drawn into just part of the window with its status rows above the music. When no piece is open, the view shows nothing to tell the user how to get started. What is wanted is one way to lay out and paint the staff screen in a given area: status rows on top, the page below them. With no piece open, it should show a short plain message pointing to the File menu's open commands.

Right now this file only has PaintStaffView, which draws the piece, page and moment. The caller has to fill the background, draw the status rows and work out where the page sits. Any second place that wants the staff view, or a test, would have to repeat that layout, and nothing handles the case of no piece. I'll add StaffPageArea. It places the page below the status block, which is kStatusRowHeight per row plus 4, with a padding of 6 above and below. The height is clamped to at least 1 so that a tiny area still gives a usable StaffArea. Alongside it, PaintStaffScreen fills the area white, sets the status font, and draws either the no-piece message or the status rows followed by PaintStaffView.

Keeping the no-piece text as a header constant lets tests and other callers check it. The header needs the vector, MusicViewPainter and StaffFollow includes for StatusRow and StaffView. Existing callers probably need to switch over, and that still needs a look. A test should pin down that the page area starts below the status rows and never collapses to zero height, and that an empty piece draws only the message.